Getting an order's payment information sends the request even when the app cannot seal what comes back. Some servers hand out the payment block only once, so those card details are lost for good. The fetch should be refused, with the reason shown, until the details can be kept.

Today `XOrderListCtrl::FetchPaymentInfo` checks that the order id is set and that the "getOrder" `ForegroundRun` guard holds. It then builds the getOrder `XRequest` and sends it with `SendWithRelogin`. Sealing happens only later, when `XOrderSet::ReadBillingInfoXml` passes each payment column it does not keep from the row through `PaymentVault::Seal`. If sealing fails at that point, a once-only server has already given the block away. Handling the failure after the fetch is therefore too late.

I'll ask `PaymentVault::CheckCanSeal()` first, after the existing guards so nothing changes when no fetch would happen. I'll catch `PaymentVault::VaultError`, show its text in an error box titled "Cannot get the payment information", and return false. What `CheckCanSeal` tests still needs a look; probably it uses the stored-value probe that `KVDatabase` now registers. A test should check two things. When sealing is impossible, no request goes out, the box appears and false comes back. When sealing works, the fetch runs as before.